The movie decoder tests cover seeking only in MJPEG and MPEG-4 AVIs. The player is meant to handle H.264 as well, in AVI and MP4 containers and with B-frames. Without coverage, a seek that lands on the wrong frame in those streams could ship unnoticed.

The test LossyMoviesSeekToTheSourceFrame re-encodes a raw source with ffmpeg for each entry in its codec table and checks that a seek lands on the source frame. It skips when ffmpeg is missing. Today the table holds only mjpeg and mpeg4 in AVI, both with no B-frames, so decode order matches display order. H.264 with B-frames breaks that assumption, because timestamps and packet order diverge, and MP4 puts the timing in the container rather than the AVI index. Those are the cases most likely to seek to the wrong picture.

I add two entries: libx264 in an AVI and in an MP4. Both use a GOP of 12 and two B-frames, and crf 12 so the decoded frames stay close enough to the source to be told apart. The two use different presets, ultrafast and veryfast, so the encoder settings vary a little between them. The loop and the skip logic stay the same. If the local ffmpeg lacks libx264, Reencode probably fails and the test skips, which is worth checking.